Every HTTP POST, report posts included, runs with the client's full retry policy: several tries with long timeouts. A report that cannot get through can hold its sender for minutes against an unreachable or stalled server. Callers should be able to bound a single request: one try, a short connect wait and a hard cap on total time. Ordinary requests should keep today's behaviour.

Today `HttpPost` takes only url, content type and body. `HttpRequest::Send` applies fixed resolve, connect, send and receive timeouts with `WinHttpSetTimeouts` and loops `kAttempts` times. A report post therefore inherits every retry and every long wait. That is acceptable on a worker thread but not when delivery must not block its sender. Per-call timeouts alone would not fix it, because each WinHttp phase waits on its own clock and the sum can still run long. So I want a limits value: resolve, connect, send and receive milliseconds, an attempt count, and an optional total budget. Its defaults (60 s connect, 30 s send and receive, three attempts) keep current callers as they are, probably matching the old constants. `HttpPost` takes it as a defaulted argument and hands it to the request.

`Send` records its start time whatever the total. Before each send and before each receive it checks the remaining budget. Once the budget is spent it stops with `ERROR_WINHTTP_TIMEOUT`. Otherwise it cuts every timeout down to the time left, and also the response-header wait, which otherwise waits 90 s on its own. A timeout of 0 or less also becomes the time left. Then `DataReport` gets a helper that reports success, and the queued report path uses a one-try, 5 s connect, 10 s total preset. A probe command that posts with given connect and total times lets a test confirm that a post to a server that never answers returns a failure within roughly the total.